Settings 4 and 8 store the Japanese and English voices as numbers. When the installed voices change, those numbers point at the wrong voice, or at none. The program should keep each setting on the voice it meant. If that voice is gone, it should switch to a usable Japanese voice and say so before the greeting, so a blind user knows why the voice sounds different.

Right now chooseEngine reads setting 4 (kVoice1Engine) as an index into the engine's list and validates it against engineCount. A voice added or removed before the stored one shifts the list, and the index then silently picks a different voice. I'll add a private followVoices(SpeechEngine&), called from chooseEngine before that check. It compares the voice list remembered from last time with the current one and renumbers settings 4 and 8 so each still names the same voice. Doing it there, before the existing validation, means the rest of chooseEngine keeps working on the corrected numbers. When a stored voice is missing, I take the first Japanese voice that selectEngine accepts, look for it only once, and store it for each setting whose voice is gone.

If no such voice exists, I leave the setting alone so the existing choice path handles it. The message goes into a new member, m_voice_notice. InitialSetting speaks it ahead of the greeting and then clears it. When both settings lost the same voice, they share one sentence. Tests should pin down renumbering after an insertion, the fallback with its notice text, and that the notice is spoken only once.